The GL backend refuses any draw where a texture bound on any sampler stage is also one of the draw's targets. That refusal applies even when the shader program never reads that stage. The deferred-shading frame leaves its depth texture bound on a stage after the lighting passes, so later draws into that texture are declined and never reach GL. Only stages the linked vertex and pixel programs actually sample should count as feedback. A program that really does read its own render target should still be refused.

Right now DrawWithPrograms loops over every entry of call.samplerTextures. It returns false if any non-null texture satisfies DrawsInto for the call. It never looks at which samplers the translated programs declare, so a stale binding on an unused stage counts the same as a real read. BindProgramTextures already walks program.samplers for each stage. It skips registers at or past kVertexSamplers or kPixelSamplers, maps the register through SamplerSlot (offsetting by kVertexSampler0 for vertex), and looks up the texture in samplerTextures. That lookup is exactly the notion of "what the program reads" that the feedback check should use.

I'll pull that lookup into a static helper, SampledTexture. It takes the call, a TranslatedSampler and a vertex flag, and returns the bound texture or null when the register is out of range or the slot is negative. BindProgramTextures will then use it, so the binding path and the feedback check cannot drift apart. A second static helper, SamplesWhatItDraws, iterates one program's samplers and reports whether any of them draws into what it samples. DrawWithPrograms calls it for the vertex program and then the pixel program, and declines if either reads a target. Both helpers need declarations in the header. I considered instead clearing stale bindings or filtering samplerTextures by some usage mask, but the translated program's sampler list is already the authority on what gets read. Reusing it is the smallest correct change.

Edge cases: a vertex sampler maps to a different slot than a pixel sampler with the same register, so the vertex flag must reach SamplerSlot. Out-of-range registers return null and count as no feedback, which matches how binding skips them. The check must still run before BindTargets so a refused draw leaves no state behind.

A test should set up a pixel shader reading only s0, bind a plain green texture there, and bind the render target itself on stage 2. The draw should land with zero declines and green in the target. Rebinding the target on stage 0 should then produce exactly one decline.